The engraved product name does not hold its shape on the brown ground. The pale silver letters have no outline, so their edges fade into the background. Their shading lines also swell so heavily towards each stroke's shaded side that the lines nearly close up. Thin hairlines and heavy stems end up reading as different tones. I want each letter closed by a firm, fine dark cut, with a little clean silver still showing just inside it. The ruling should give every stroke one even tone. The name should read as crisp cut lettering, not as a soft shadowed shape.

Today `DisegnaNome` builds a supersampled coverage mask of the name and then walks every pixel. Inside the letters it mixes `kArgento` with `kTratteggio` along horizontal level lines spaced `kPassoTratteggio` apart. Each line's width is 0.4 pixels, plus up to 1.5 more through a smoothstep of `ombra` towards the shaded edge. So the lines reach nearly 1.9 pixels against a pitch of 2, which is why they almost close there. The lines stop `kOrlo` short of the edge, leaving a silver rim. Partly covered edge pixels are blended with whatever `grande` already holds beneath. The comment explains that a dark keyline was deliberately left out because it seemed to read as a soft shadow. In practice, leaving it out is what lets the silver melt into the ground.

I want a keyline that is thin and very dark, close to black with a warm cast, so it reads as a cut rather than a shadow. The per-pixel loop could darken pixels near the edge using `margine` from `DistanzaDalBordo`. But that would tie the keyline's width to the distance field's sampling and mix two concerns in one formula. I already have the exact outline in the path `nome`. So after the loop I stroke that path once into `grande` with an antialiased QPainter. I scale it by `kScala` and translate it by `-spazio.topLeft()`, so it uses the same coordinates the mask was built in, and set no brush. The pen width is expressed in those logical units, so one unit stays about one pixel once `Riduci` shrinks the image. I keep the colour and width as named constants next to the others. Drawing it last means it lies over the blended edge pixels and hides any halo they leave. I also rewrite the comment on `sotto` to match, since the edge is now closed by the keyline.

The stroke is centred on the outline, so half its width falls inside the letter and eats into the silver rim. With `kOrlo` at 1.0 and the keyline at 1.0, roughly half a pixel of clean silver should survive between the cut and the first ruled line. That margin is what I want to keep. If either constant changes, the other needs checking. Counters and tight joins, where two outlines run close, could fill in. Small sizes deserve a look.

For the tone I narrow the range to 0.45 rising by 1.0 at most, so the lines reach at most 1.45 of the 2-pixel pitch. The shaded side still reads, but the lines never nearly close, and hairlines and stems carry a similar weight. The header's description of the name should change from "thickening lines" to "outlined with a fine cut". Since the portrait's ink now sits beside a firmer name, I also strengthen the nose stroke in `DisegnaLineamenti` so the two stay in balance.

A rendering test should sample the output at points on the letters' outline and expect near-`kFiloContorno` darkness. Just inside, it should find a pixel that is still silver. At a shaded edge, it should confirm that adjacent lines leave silver between them. Outside the letters the ground should be unchanged beyond the keyline's half width.